Leaving the ports page of the network settings sheet runs no check of its own. The page should refuse to let go while two services clash on a port, or while a ticked HTTP or Telnet field holds a number outside 1 to 65534. It should point at the offending field. Password entries also need to be comparable for equality.

Today this header offers PortRangeCheck, which checks every enabled service in the order the sheet's OK uses, and TickedPort, which picks what a ticked field shows. Nothing models what the page itself does on leaving. That check is narrower than OK's. It looks for port conflicts first, through the existing conflict text, so "Port numbers should not be same" or "Invalid port: 161" wins even when a range is also bad. After that it checks only HTTP and Telnet, and only where they are ticked and the card has HTTP/Telnet settings at all. Out of range, it fails with "Please enter an integer between 1 and 65534." on that field. I am keeping it separate from PortRangeCheck rather than adding a flag, because the order and scope differ.

The page also keeps a field's text as its leading digits, saturating at 4294967295, so I'm exposing that as its own helper. Tests should pin down several cases: 65535 rejected when HTTP is ticked and passed when it is not, 0 rejected for Telnet, conflicts taking precedence, and a level-30 card passing with zeros. PasswordEntries gets a defaulted operator==, probably so the page can tell whether its entries changed.